The low-level list can be read two ways: all at once, or a page at a time. The two run separate queries, so the index test checks one and the app uses the other. I want a single paged path that reads only the items below their alert level, and a test that checks the query the app actually runs.

Today the header declares lowLevelNames, which returns every item below its alert quantity, or only the first limit of them. It runs lowLevelNamesQuery, a MATERIALIZED CTE with an optional " LIMIT ?" tacked on. lowLevelNamesPage is a separate function with its own inline SQL using "PartName > ?" and LIMIT. The EXPLAIN test therefore checks the CTE while paging runs different text. I'll drop lowLevelNames and make lowLevelNamesQuery return the page query, with after and limit bound, so lowLevelNamesPage simply executes it. That leaves one query, and the plan test checks the real one. I'm not keeping the CTE variant because paging needs the "PartName >" bound anyway, and the partial index already serves name order.

The header comments need rewriting to cover the bound values. Callers of lowLevelNames probably need moving to the page call; they still need a look. The tests should cover these cases: a first page, a limited page, the page after "BOLT", an empty result, and that EXPLAIN uses the index both from the start and from "M". The NULL-stock row and the row exactly at its level must stay out of the list.